When the dispatcher is asked to end while it is still waiting for an earlier client to release its lock, it keeps waiting until the bound runs out. It should give up that wait at once, so that shutdown is not held up. The pending job is left for the next start to decide.

Right now wait_for_earlier_client opens the lock file and polls flock with LOCK_EX | LOCK_NB every 10 milliseconds. It stops only when it gets the lock or when Clock::now() passes the bound. A stop request has no effect during that time. The process sits in the loop and only afterwards reaches whatever checks for shutdown. I want the loop condition to also check process::stop_requested() from platform/process/stop_request.h, so a requested end breaks the wait on the next 10 ms tick.

Checking the flag in the condition is simpler than shortening the bound, and it keeps the existing timeout for normal runs. When the loop exits because of a stop, free stays false, the same as after a timeout. I still need to check that callers treat that as "not ours to handle" rather than something else. The job then falls to the next start.

A test should hold the lock from a second descriptor, raise a stop request, and check that the function returns well before the bound with the lock not taken. The same setup without a stop request should still wait for the full bound.